Processes we spawn all share kelo's own process group. Pressing Ctrl+C in the terminal therefore also hits them. Killing a child only signals its top process, so background jobs it started keep running. If kelo dies, its children outlive it.

I want a spawn option, `own_group`, that gives a child its own process group. Signalling, killing, terminating or dropping such a child should reach everything in that group, and the whole group should die when kelo ends. I also want a way to stop what the leader started while the leader itself keeps running.

Separately, pipe readers should not hold on to huge buffers after an over-long line.

Today `Child::spawn` builds `SpawnActions` and calls posix_spawn or posix_spawnp, so the child joins our process group. `signal`, `kill` and `kill_and_reap` call `::kill(pid_, …)` on the single pid. `try_wait` uses `waitpid` with WNOHANG, which reaps the child. Once it is reaped, `signal` stops sending anything, because the pid may have been reused. That is correct for one process, but it cannot reach a shell's background jobs, and there is no link between the child's life and ours.

I could set POSIX_SPAWN_SETPGROUP on the existing attributes, but that only covers the group. Dying with the parent needs a parent-death signal, and the kernel ties that to the spawning thread. A watchdog also has to kill what is left in the group. So I route `own_group` to a separate path built on `detail::spawn_group_leader` in group_spawn.hpp, which owns that machinery. I keep `Child`'s private state reachable through a small friend struct, `ChildAccess`, which has `adopt` and `spawn_own_group`. The plain posix_spawn path and the new path then share the code that wraps pipe ends into a `Child`.

Because the helper execs paths itself, I have to do posix_spawnp's PATH search myself. A name without '/' is tried in each PATH entry, with "/bin:/usr/bin" when PATH is unset, and an empty entry means the bare name. The environment is the prepared `env_strings`, or `environ` when no env was given. Each stdio slot becomes the child's pipe end, `kDevNull` or `kInherit`.

The important edge is pid reuse. A group id stays ours only while the leader is unreaped. So `try_wait_group` observes the exit with `waitid(… WEXITED | WNOHANG | WNOWAIT)` and maps CLD_EXITED to a code, anything else to a signal, leaving the leader a zombie. If waitid reports ECHILD, someone else reaped it, so I set `released_` and never signal the group again. `signal` then targets `-pid_` whenever the group is not released, even after the leader has exited. `kill_and_reap` kills the group, reaps the leader and calls `detail::forget_group`. `terminate` must now return an already collected status early, otherwise it would SIGTERM leftovers and wait again. `signal_group_members` walks /proc and reads the pgrp after the last ')' in each stat file, since the name can contain parentheses. It skips the leader and zombies and counts successful kills. The move constructor and move assignment carry `group_`, and `kill_and_reap` resets both flags.

Next to this, `PipeReader::fill` grows with plain appends, so a line that is dropped for exceeding `max_line` leaves its capacity behind. When the buffer is empty and its capacity is above `kKeepCapacity` (1 MiB), I swap in a fresh string. When it must grow, I reserve geometrically, but never past `pos_ + limits.max_line + kChunk`, and never below what the read needs.

The header comment, `SpawnOptions::own_group`, `own_group()` and the `reaped()` wording need updating. Tests should pin down several things. Under `own_group`, a PATH-searched `cat /proc/self/stat` should show our pid as parent and a group different from ours. Dropping a running leader should kill its `sleep` job and leave no zombie. A leader that exits by itself should report code 5, count as reaped, stay in state 'Z' while its job lives, and after drop both should be gone. `kill()` should reach the job, and `wait` should report SIGKILL. A further test should probably check that children die with a parent process spawned from a thread.